Running qesbuild on a target where a questionnaire already exists silently overwrites it, and that file may hold the analyst's own work: fields, weightings, computed questions. An existing questionnaire should be kept unless the command line explicitly asks for replacement with --replace.

Today DemoSurvey::Write creates the directory and then opens a QesWriter on directory/demo.qes with the questionnaire, file version and interviewers from Description(). It gives the writer no choice about what is already there, so whatever sits at demo.qes is replaced. The writer is gaining an ExistingFile parameter. With Keep it refuses anything at the target's name before writing and checks again at Commit. The command line decides Keep or Replace from --replace, so Write must accept the choice and pass it through to QesWriter.

I add ExistingFile as a trailing parameter after interviews, defaulting to Replace in the header. That keeps the current behaviour for other callers, probably test fixtures, while the CLI passes kSeed and kInterviews explicitly along with the choice. The synthetic path needs the same threading. Tests should check that Keep leaves an existing demo.qes untouched and refuses the run, and that Replace still overwrites it.